The phone's session list gives no sense of what is going on. Every session looks the same, in a fixed order, so a session waiting on a permission answer can sit unnoticed below others. Each entry should also show its latest activity line, such as a tool with its narration or "Asks to use Edit". Sessions waiting for the person should come first and be marked "Needs you". New activity should update an entry in place, without rebuilding the list. And when there is only one session, the phone should open it directly rather than show a list of one.

Today the phone page draws the session list as a set of `.session-item` buttons, one per session, each carrying a `data-session-id`. After pairing, the tests wait for that button and tap it to reach `#session`. Nothing in the list says which sessions are blocked on a permission request, and nothing shows what a session last did. A person with several sessions has to open each one to find out.

The page already receives tool starts, permission requests and permission resolutions for every session. So I can keep a small per-session state on the page: the latest line, and whether a request is outstanding. A tool start gives "Tool: narration", for example "Read: Reading the notes". A request gives "Asks to use" plus the tool name. When a request is resolved, its session no longer needs the person, but the line it left stays as it was. Entries that need the person get a `needs-you` class and a `.badge.needs` reading "Needs you", and they move to the top. Among sessions in the same state, the listed order holds, so two waiting sessions keep S1 before S2.

Rebuilding the list on every feed event would be simplest, but it would reset focus and scroll, and it would make the list flicker on each tool line. I would rather keep each button and update its `.latest` text, its class and its badge, moving existing nodes when the order changes. The list is rebuilt only when the set of sessions changes. The test checks this by tagging the first item with a data attribute before a new tool line, then checking the tag survives. At that point the first item is S2, so the S1 update must not replace the list.

Auto-opening a lone session changes the starting state of every phone test. In this file, the fixture now waits for `#session` to show, presses `#back`, and waits for `#sessions` to show. The two-desktops fixture does the same through `history.back()`. Its `back()` must now wait for `#sessions:not([hidden])` rather than the mere existence of `.session-item`, because the hidden list probably still holds items while a session is open. The phone page's pairing helper stops tapping and just expects the session to be open. It drops the list screenshot, since the list is never shown there.

The new test publishes two sessions and checks that both first appear with empty lines in listed order. It then adds a Bash tool start in S1 and elevated requests in S1 and S2; the request helper probably defaults to S1 and to Edit. Both sessions should then read "Asks to use Edit" and be marked. Once R1 is resolved at the desk, S2 should lead and S1 should follow, unmarked, with its line unchanged. The test also checks the badge text, the in-place update after a Read tool start, and takes a screenshot.